Exporting to PDF writes straight over the chosen file. If the export fails partway, for example because the disk fills up or a network share drops, the user can be left with a truncated PDF in place of the good one that was there before. A failure that comes from the disk is also never explained: the warning appears only when the print device itself failed, and it gives no cause. A PDF of that name should be replaced only by a complete one, and any failure should tell the user why.

Today exportPdf builds a QPdfWriter from the path, so the writer opens and truncates the target file itself. Whatever printOrExport manages to emit ends up in the final file. On failure the only warning is gated on m_printDeviceFailed, and its text names the file but never the reason. A short write to disk leaves a broken file behind, and the user may hear nothing, or only a bare warning.

I'll give the writer a device instead of a path. That device is an MSaveFile, the same save-file wrapper the document save path now uses in place of QSaveFile. It writes to a temporary file and only replaces the target on commit. Opening it happens up front: if it fails, I log it and warn with the file's errorString. After painting, if done is false, I read writeFailed() and errorString() before calling cancel(), because cancelling may reset them. I warn when either the device failed or the write failed, and add the cause only for a write failure. If painting succeeded, commit can still fail, for example on the rename or the final flush. That case gets logged with its error string and warned about too. All the warnings share one lambda, so they all carry the same title and the same opening text.

The writer must be destroyed before commit, because QPdfWriter finishes the document when it is torn down. That is why it stays in its own scope block. A test should point the export at a directory where it cannot write, or at a device that fills up. It should confirm that an existing PDF stays byte-for-byte the same, that the warning carries the cause, and that a normal export still produces the file.